When I scroll down on the settings (More) page, go back to the root page, then open settings again, it reopens at the old scroll position instead of the top. Every visit should start at the top, like a freshly opened page. Restoring a window from the background should not count as a new visit.

MorePanelView builds its content once inside m_scroll, a QScrollArea. The view seems to be kept alive across navigation, so the vertical scroll bar keeps whatever value it last had. Leaving for the root page and coming back shows the same widget at the old offset. Nothing resets the scroll position when the page is shown. I can hook showEvent on the view and set m_scroll's vertical scroll bar to 0 there, calling the QWidget base first. I'd rather do this in the view than in the navigation code, because the view owns its scroll area and it then holds however the page is pushed.

The catch is that the same show event also fires when the window is restored or un-minimised. Those are spontaneous events from the system, while navigation shows the page programmatically. So I reset only when event->spontaneous() is false. The file also needs the QShowEvent include. A test should switch to the More page twice through panelTypeSubject, going back to root in between. On each visit it checks that the bar's value is 0, then scrolls to the maximum before going back. It should also assert that the maximum is above 0, so the check means something.